Every NMEA line the receiver handles raises relay signals, and every rejected line also builds a marked-up text, even when the core has nothing connected to pass them on to. On a busy port this is wasted work done per line. The receiver should skip a report whenever its owner says nobody would hear it. Other owners, such as tests, must keep getting every report as they do now.

Right now NmeaReceiver emits LineArrived for every line, including the first part of an overlong one. It emits LineProcessed for every decoded line, and in LineError it first concatenates the line, " <<", the error and ">>" to build that signal's text. After a wind update it emits PolarValuesReady whenever BoatSpeedValid is true, which means computing Values for the track mode. SteeringCore connects to these and relays them onward as LineReceived, NmeaLine and PolarValues. If no one is attached at the far end, the whole per-line cost buys nothing. The receiver cannot see that on its own: it never calls back into its owner, and its owner always connects to its signals.

I'll let the owner hand in one optional yes/no check per report, grouped in a small struct. Each check is asked just before the emit. A check that is missing counts as heard, so tests and other owners behave exactly as before. The polar check goes after BoatSpeedValid so that Values is not computed for nothing. The error text goes inside the guard for the same reason. The counter, LineErrorReported and StepDue stay unconditional. In the core, LineReceived uses isSignalConnected, and the other two probably use its existing TextShown. PilotOutcome gets the same connected check. Tests should confirm that a check returning false suppresses only its own signal while the counter and the error report still fire, and that an unset check still emits.